Today a problem's worksheet can only be printed or written to a PDF one problem at a time. Teachers who want several variants of a problem with fresh numbers need one PDF holding every pupil's sheet and another holding just the solutions. Each variant should start on its own page under its number ("Variante 1", ...).

Right now this header offers paint and writePdf. They lay out one EditorProblem with its figure on a paged device, with or without the solutions, and writePdf returns an empty string or an Italian error message naming the file. The new --varianti command-line option needs to write two PDFs for N problems: the sheets and the solutions. So I am declaring a multi-problem entry point beside the single one. It takes a QList of problems, which means this header needs <QList>. A small enum class chooses between sheets and keys, because a bare bool would read ambiguously at the call site. The figure is a single QImage shared by all variants, probably because only the numbers change.

In the implementation I will split paint into paintSheet and paintSolutions, each taking a caption. A single-problem call passes an empty caption, so that output should stay as it is. The PDF writing goes into a shared writeWhole, so that the save-file, cancel and commit handling, and the error text, are the same for both entry points. Tests should check that each variant starts on a new page with its number. They should also check that the keys PDF holds only solutions headed "Soluzioni – Variante n", and that a write failure returns the message naming the file.